Opening a large notebook is slow because every folder is put into the Qt folder tree on its own and each insertion sorts it in. Opening should place all of a notebook's folders at once. The result must still be exactly what adding each record in turn gives: the same nesting, the same order among names that are equal or equal apart from ASCII case, and the same item handles in the same order. Otherwise saving, selection, keys and the file's order would quietly change depending on how a notebook was loaded.

Today the view creates each folder's item with the tree control's single-item insert. That insert places the new item among its siblings using the core's order: bytes compared without regard to ASCII case. Each item also keeps its name bytes and its handle as QVariant item data. Loading N folders therefore costs N sorted insertions plus several allocations per item. I want a batch insert on the tree control. Each entry carries its text and either an existing parent handle or the index of an earlier entry in the same batch, and the call returns the new handles in batch order. The view can then build that batch from the folders it loads and record each handle against its folder. Since inserting a folder expands its parent, it still has to expand each parent afterwards.

I won't write a new sort rule for the batch path. Its whole contract is to match the one-by-one path, and where equal names land depends on how the single insert searches its siblings. The tricky cases are ties: a name equal to a sibling that was already there before the batch, names equal but for case, a sibling named like its parent ("Main" under Main), and a child whose parent is itself new in this batch. Handles matter as well. Callers map handles to folders, so the batch must hand them out in the same order the single inserts would.

The test builds two fresh notebooks and gives both an existing "beta" under Main. It then feeds the same entries to one notebook one at a time and to the other as a single batch, with the parents rewritten to either Main or a batch index. It checks that the batch returns the same handles and that a depth-first dump of names with their handles is identical for both trees. It also pins the readable tree against a literal string, so that a shared bug in both paths can't pass. A separate file-level test should check that opening a file matches adding its records stepwise.